Today each cell of the video grid gets its decoded frames as images inside the library's own process and paints them with QPainter. Decoding now moves into a separate media process. The cell has to change with it. Where the platform allows it, which means X11, the cell should offer a native child window that the media process renders into directly. That window needs to be sized and placed to keep the picture's aspect, fill the cell, or show a zoomed part. The cell should show its background colour until a first picture arrives, and it should tell its owner when the drawing area changes.

Right now CellView owns a FrameSlot, turns off showing it on the offscreen platform, and in paintEvent takes frameForPaint(). It works out a source rectangle from the zoom fractions, fills the background when the target area doesn't cover the whole cell, and draws the image scaled into target(). setFill and setZoom just call update(). All of this assumes the pixels live in our process. Once the pipeline runs in a media process that no longer holds, so the FrameSlot has to go. CellGrid stops handing out &frames() and passes itself as the RemoteStream target.

I could ship frames back over IPC and keep painting them, but that copies every picture across processes. The cheaper route is to give the media process an X window id and let its sink draw into it. So the cell creates a VideoSurface child lazily in videoWindow() and returns its winId as a quint64. It returns 0 when nativeWindowsAvailable() is false, which is any platform other than "xcb". That covers the offscreen case the old code special-cased, and Wayland too. The cell still paints its background in paintEvent, and the surface sits on top.

The layout logic stays in target(), but now it places the surface instead of a painted rectangle. placeSurface() scales the picture size by the zoom width and height when a zoom is set, asks target() for the geometry, and sets it. The zoom offset doesn't enter here, so the crop itself is probably the media side's job, fed through viewChanged. Because the window's size depends on the picture, the cell needs the decoded size, and setPicture carries it. CellGrid::stop resets it to an empty QSize so the surface hides and the cell shows its colour again. placeSurface must also run from resizeEvent, and from setFill and setZoom. Those setters now return early when nothing changed, so they don't emit viewChanged needlessly. videoSize() reports the surface size, or the cell size when there is no surface. showsVideo() reports whether the surface is actually visible. dropVideoWindow() deletes the surface when video goes to the page instead.

For edge cases: zoom is still clipped to the unit square, and an empty zoom means the whole picture. An empty picture hides the surface. viewChanged is emitted even when there is no surface, so listeners always learn of resizes. CellGrid's destructor must stop the streams before the views go, and the surface, being a child, dies with the cell.

Tests should check the following. On a non-xcb platform videoWindow() returns 0 and showsVideo() is false. With a picture set, the surface geometry matches target() for keep, fill and zoom. Setting an empty picture hides the surface. Repeated identical setFill or setZoom calls emit no viewChanged, while a resize does emit it.